The XML parser has a fixed, built-in cap of two million elements per parse. That cap only makes sense for replies read from a client, yet every caller gets it and none can change it. Tests that check the cut have to build documents of millions of elements. I want each caller to choose its own element limit, with no limit by default, while replies keep today's two-million cap. That cap should also be lowerable so tests stay small.

Today `onstart` increments `st->count` for each element, the outer one included. Once the count goes above the global `kMaxItemCount`, it sets `toomany` and stops the parser, which gives "XML error:too many elements" and keeps the partial tree. The reason for the cap is memory: an element costs over 100 bytes, several times its text. That concern belongs to reading replies, so I am moving the constant out of the item header and into `Srv` as `maxreplyitems`, an atomic that defaults to 2000000 and that tests can lower. `parsexml` gains a `maxitems` parameter that defaults to `SIZE_MAX`, so existing callers keep working unlimited. It goes into `ParseState` and replaces the constant in the comparison. `Srv::vrequest` passes its own limit.

The flood test here has to call `parsexml` directly with a limit of 1000, and the counting edges need pinning exactly. The outer `client_state` counts as one element. With repeated `<a><b/></a>`, 1 + 499·2 elements fit; the 500th `<a>` is element 1000 and is still built, and its `<b>` is the one that trips the cut. So I expect 500 children, and the last one is empty. Exactly 1000 elements, meaning 999 `<a/>` plus the root, must parse with no error. The same text parsed with no limit must also give 999. A `Srv` test with the limit at 100 should see 99 results kept.